When a peer the user has never talked to sends a chat line, the program opens a chat window for it. Nothing limits this. A few hundred peers that each announce themselves and write one line open a few hundred windows, and each refused line could also write to the log. A node could bury the user in windows and log text this way. The program should open only a limited number of windows for such lines, both per minute and in total. It should drop the other lines, note them in the log only a few times a minute, and keep answering peers in order. Conversations that are already open must go on as before.

Today the controller turns an incoming MSG of type Chat from a peer it knows into a chat window. The existing peer tests check the edge cases of that path: a line is dropped when no window opens, or when the node does not answer. No path stops a burst of lines from different strangers, though. Every INFO followed by a MSG ends in one more entry in `chats->opened` and in `state.chatWindows`. A dropped line can also produce its own "was dropped" error in the log, so a flood fills the log as well as the screen.

I want the rule in one small object, `UnsolicitedChats`, kept apart from the socket handling. It answers two questions. `mayOpen(openCount, nowMs)` says whether a new window may open, given how many windows are open now. `dropNote(name, openCount, nowMs)` returns the text to log for a dropped line, or an empty string when this minute's notes are used up. The caller passes the time in, so the object can be tested minute by minute without a clock. Constants name the bounds: `kMaxNewPerMinute`, `kMaxOpenWindows`, `kNotesPerMinute` and `kMinuteMs`. The tests use these names, apart from the numbers in the expected note texts.

I would rather not spread the limit through the message handler as scattered counters. A separate object keeps the sliding minute, the cap on open windows and the note budget in one place. The handler then only asks and logs.

The edge cases need exact rules. The window is a sliding minute, and an opening stops counting once it is a full minute old. With the limit used up at 1000 plus i ms, a request at 1000 + kMinuteMs − 1 is refused and one at 1000 + kMinuteMs is allowed. The cap on open windows holds however much time passes, and it frees up as soon as one fewer window is open. Once the notes for a minute are spent, dropNote returns empty. The next note after that also says how many lines went without a note, for example "(2 more dropped before without a note)". The note names the bound that refused the line: either the windows peers opened in the last minute, or the windows open in all. A line from a peer whose window is already open bypasses all of this and reaches that window.

The integration test should use a raw connection that writes the wire format directly. It sends three hundred INFO+MSG pairs, each built with `qel::cSettings` for the description, and then a PING. Waiting for the matching PONG proves every earlier packet was handled, so I can then assert the following. Exactly kMaxNewPerMinute windows opened and exactly that many lines arrived. The first line reads "Stranger xxxxxx: hello 0 (remote)". A further line from the first stranger still arrives. The log holds exactly kNotesPerMinute "was dropped" notes. The first note is logged under `[QEL_MessageReceived]` and names the ID of the first refused stranger. Each ping waits up to 30 seconds, because three hundred packets can take a while on a slow machine.

One more thing has to change in this file. The update path's `beginUpdate` callback now takes a `const qel::cXRange*` between the data and the file status. The test that checks that file blocks reach a download while an update arrives has to take the extra parameter, though it can ignore it. I also need `<algorithm>` for `std::ranges::any_of`, plus the settings and raw peer headers.